Pressing the calculate button gives nothing outside the form any way to learn that a calculation finished, or whether it produced all its results. An angular-distribution window needs this so it can follow each calculation. Separately, the form lays out its controls in typefaces that are not installed while it builds itself, and only swaps fonts afterward.

Right now the constructor calls setupUi and only afterwards runs ApplyFormFonts. So while the description builds the form, every font it names is set as given. Qt may search the system for replacements for missing families, and it lays out texts in fonts that are then dropped. I'll open a scoped FormFontScope just around setupUi, so each font gets the installed typeface the moment it is set. ApplyFormFonts still runs afterwards to apply the pixel heights, before SettleLabels measures anything. Tearing down the filter once setupUi returns keeps it from touching fonts set later.

For Button1Click, RunCalculation currently writes straight into FormBoxes, and the handler has no idea whether all eight results were written. I'll wrap the boxes in a CalculationWatch, pass the watch to RunCalculation instead, and emit Calculated(watch.Succeeded()) after the try block. That way the signal fires after the error box closes as well as on success, and it carries false when an exception interrupted the writes. RunCalculation probably needs to accept the watch type, which still needs a look. A test should pin one signal per press, true only when all eight boxes are filled, false after an Exception.